The page navigator in the quick-view text screen is broken. Page up and page down, the page number and "jump to page" all depend on where the text is scrolled and how tall it is. The navigator reads and sets that position through helper functions and a 'content' element in the page, but the text is scrolled inside the TinyMCE editor's own frame. As a result the buttons don't move the text, and the counter doesn't follow it. The navigator should read the offset and height from the editor that actually scrolls, and move that editor, so paging works again.

Today QVPageNavigator sends three kinds of script. It calls folioQVScrollState() and expects an "offset_height" answer. It builds a call to folioQVScrollTo(offset) through PageScript::call. For jumps it reads document.getElementById('content').scrollHeight. The comment beside these says the page scrolls in its container and not in TinyMCE's frame, which grows with the text. That assumption no longer holds. The editor's frame is now what scrolls, and the editing body inside it holds the text's height. So the page helpers and the 'content' element measure and move the wrong thing, and the counter and buttons drift away from what the reader sees.

The fix is to talk to TinyMCE directly. For the state I use tinymce.DOM.getViewPort on tinymce.activeEditor.getWin() to get the vertical offset, joined with "_" to the active editor body's scrollHeight. That keeps the answer in the same "offset_height" shape, so updateEditorScrollHeightAndOffset and its parsing through integerOf stay as they are. The content height becomes tinymce.activeEditor.getBody().scrollHeight. scrollToScript returns a plain scrollTo(0, offset) on the editor window, with x pinned to 0. I considered rewriting the page-side helpers to point at the frame instead. But querying the editor from the navigator removes a dependency on functions the HTML has to define, and I can't be sure other callers don't still rely on those helpers. I also replace the comment with one saying the height is the editing body's, the thing the frame scrolls.

jumpCaretToTop still sends jumpCaretToTop(); followed by the scroll to 0. Since scrollToScript returns a std::string, the concatenation does not need the explicit std::string wrapper around the literal. Separately, the quick-view text view controller gains a viewDidLoad override. It chains to WebEditorController::viewDidLoad and, unless m_forPreviewGeneration is set, forwards the call to m_margins. That belongs with this work but lives in another file. I should still check whether anything else in the project calls folioQVScrollState or folioQVScrollTo before relying on the page helpers being unused.

The behaviour the parsing already handles has to survive. An answer without two numbers, such as an empty string, keeps the last known height. An offset of 0 keeps the page where it was. On the last page, pressing down schedules no move and the number stays. On a partly scrolled last page, pressing up goes to that page's top first. A jump past the end has to clamp using the body's height, so that script's answer must be a bare integer. The test at the jump case checks this: with the content height answered as 2940 and page 4 asked for, the move is to 2205. The pages are letter high at the stored margins, 735 points each in these tests.

The tests fake the page by mapping exact script text to answers. Because of that, the test's copy of the scroll-state script has to match the production string character for character, including the spacing around the quotes and the trailing semicolon. I'll keep it as a constant, kScrollState, at the top of the test file so every answer uses the same key.

The moves() helper should match on "scrollTo\\(" instead of the old helper name. That still catches the combined jumpCaretToTop script, just as before. The expected moves become the full editor-window calls: scrollTo(0, 1470) for the delayed page down and the first page up, scrollTo(0, 0) for going to the top, and scrollTo(0, 2205) for the jump. This pins the exact script the app sends to the frame, so the tests will catch any slip back to the container.